Cutting or fading a MIDI file spends most of its time in channel messages, which make up nearly every event in a song. Each one goes through out-of-line calls to read the status and then the data bytes, and the running status sits in an optional. Reading channel messages should be cheap, and callers should be able to copy long runs of plain channel messages straight from the read buffer. The parsed events and the error reporting must stay exactly as they are.

Today EventReader::begin() and finish() live in the .cpp file. Every event costs two calls that cannot be inlined. finish() switches on the kind. For channel messages it checks the optional running_, reads one or two data bytes in a loop, and builds the "where a status byte is expected" message in the same place. I want the hot path in the header: begin() plus a Channel-only finish() that passes everything else to finishOther(). I also want running_ as a plain uint8_t with 0 meaning none. 0 is never a valid status byte, so it costs nothing and removes the optional. The error moves into a cold [[noreturn]] failNoStatus(), so the inline code stays small. I could special-case the switch inside the .cpp instead, but that still leaves the call per event.

The cut and fade loops also want to copy runs of plain messages themselves, so the reader has to expose runningStatus() and setRunningStatus(). That way they can hand the state back when they stop. In finish(), the fixed data-byte reads replace the loop and handle the one-byte and two-byte cases. Tests should check three things: running status across events, the error offset and text for a data byte with no prior status, and that output is byte-identical whether messages go through the fast copy or through finish().